When a recipe is imported, the source's per-line ingredient notes ("finely chopped, divided") and its description stay inside the directions text. Exports still treat that text as directions, so JSON-LD consumers never see the notes on the ingredient lines and never get a description field. Each kept note should ride on its own ingredient line, and the description should come back as a field of its own.

Today StoredRecipe::Source only splits out the title, what the recipe makes and the categories from the head of the directions. Everything after that stays in directions. A notes paragraph and a "Description:" paragraph that an import wrote there end up in the JSON export as steps. So I'm extending Source with a notes list, one entry per line and empty where a line has none, plus a description view. source() will read these in order after makes and categories. The notes paragraph is parsed by the linenotes reader against the recipe's lines. The description is a single-line paragraph that starts with the label and has more than just the label. Directions still hold the description paragraph, so the JSON writer has to skip it itself.

The notes name their lines the way a cook writes them, so the "quantity unit name" formatting now inlined in the JSON writer moves here as cookLine(). Then the writer, the notes reader and the test fixture all build the same text. I'm also adding a static makesText helper next to source(). The test should build a titled recipe with a note on its last line and a description. It should then check that the export contains the note appended to that ingredient and a "description" field. The byte-for-byte round trip must keep passing.